When an .xls workbook is opened, the app does not learn whether it counts days from 1904-01-01. It only guesses from date cells. A 1904 workbook with numbers under a date format, or with no dates at all, is then treated as a 1900 workbook. Its day count is lost or shifted on import and export. Callers of the .xls reader need the workbook's own setting.

The .xls reader's header shows the problem. XlsWorkbook exposes SheetNames() and ReadSheet(), and ReadXlsSheet(path, index, rows, error) only fills rows. The workbook's own 1904 flag sits inside impl_ and never reaches a caller. SheetFromRows currently infers the day count from Date cells that carry date1904. A workbook whose date-formatted numbers hold negative serials, or that has no dates, looks like 1900.

I want to add a Date1904() accessor on XlsWorkbook, matching the one XlsxWorkbook is getting. ReadXlsSheet gets an optional bool* date1904 defaulting to nullptr, so existing callers keep compiling. It writes the flag only on success, and the callers then pass it into SheetFromRows' new date1904 parameter. That wiring in the callers still needs doing. A test should read a 1904 .xls with no date cells and check that the resulting sheet counts days from 1904.